The UI test driver can only click, which means pressing and releasing the left button in one step at a spot. Tests cannot drag, for example to move a splitter or select across text. The driver needs a way to press the left button at a client point, move the pointer with the button still held, and release it somewhere else.

Today UiDriver::Click(window, x, y) moves the pointer, posts the whole click and then pumps until idle. A drag has to keep the button held between moves, so the press and the release must be separate steps. I want a ButtonDown and a ButtonUp that each do the same thing as one half of that click: return early if user::Find does not know the window, move there with MoveTo, post WM_LBUTTONDOWN or WM_LBUTTONUP through PostMouse at ScreenPoint, and pump until idle. Building on the existing MoveTo and PostMouse should give the posted message and the pointer position the same treatment that Click already gets. A drag then reads as ButtonDown, then MoveTo one or more times, then ButtonUp. I will note that in the header.

A test should pin down three things. A window gets the down at the first point, sees moves while the button is held, and gets the up at the last point. The coordinates come in as client points. A window that has been destroyed is ignored quietly. It still needs a check whether the button-held state reaches the WM_MOUSEMOVE flags, because a drag depends on it. Apart from this, restoring a minimised window without changing its size should still send WM_SIZE with SIZE_RESTORED, and that deserves a test of its own.